In the Laplacian expansion pass, a camera's level is only skipped when a whole destination row has zero weight. Rows that carry weight in just a narrow band of columns are still fully processed. The vertical taps are computed across every source column, and every N-column block is visited. Since a camera usually covers only part of the panorama, most of that work is wasted. The pass should do work only across the columns where the camera actually has weight on each row. The output must stay exactly the same, and the first camera's pass must still leave zeros everywhere else.

Today expandRows takes a skip(y) predicate. For the Laplacian case that predicate is "not the first camera and the row's weights over cols / n * n are all zero", checked with allZero. A row that is not skipped gets expandVertical over every source column, from 0 up to src.cols. After that storeAt runs for every N-wide block from 0 to done. Inside storeAt, a block whose weight vector is all zero returns early, after writing zeros if a.first is set. So the per-block check exists, but only after the whole row of vertical taps has already been paid for. The first camera also never skips a row at all, because skip is gated on !a.first.

My plan is to replace skip with a span callback that narrows [x0, x1) for a row, starting from [0, done). I'll add an outside callback that handles the columns left out. For the Laplacian, span trims whole N-blocks from each end while the weight vector is all zero. Outside writes zeros over [x0, x1) only when a.first is set. The zero-weight branch inside storeAt reuses the same helper for its single block. This also covers the first camera uniformly, so I no longer need allZero. I considered a per-block test alone, but it would still compute the full-width vertical taps. Most of the cost is there, and sc can be large while the weighted band is narrow.

expandVertical therefore needs a source-column range [c0, c1). Outputs at destination x read D from 4*x through 4*(x+4)+3, which means V at source columns floor((x-2)/2) through floor((x+2)/2). For a block [x0, x1), with x0 and x1 multiples of N and therefore even, that comes to x0/2 - 1 through x1/2, clamped to [0, sc]. The border entries D[-2..-1] and D[2sc..2sc+1] have to be filled only when the range touches the edges, c0 == 0 or c1 == sc. Previously they were copied out of already-computed interior entries with copyPixel. That copy is wrong now, because the wrap source column, columnOf(wrap, sc, -1), may lie outside [c0, c1) and never get computed. So the scalar tail becomes a lambda, column(col, x), that computes V at an arbitrary source column directly, and the borders use it as well. The SIMD loop still stores p columns at once starting from c0. Its writes stay inside 2*c1 + 2 plus p slack, and len already reserves that slack.

There are edge cases to handle. A row with no weight at all yields x0 >= x1. In that case I call outside(y, 0, done) and skip expandVertical entirely. That also makes the first camera zero-fill the full row, which it used to do block by block. Columns from done to cols are untouched by expandRows both before and after this change, so they presumably stay with the existing tail handling. Because D is reused across rows, stale values outside [c0, c1) are harmless: they are never read for the narrowed range. When the clamp hits 0 or sc, the border column gets recomputed for that row, which is what keeps the wrap case correct.

The other expandRows overload passes a span that leaves the range as it is and an outside that does nothing. Every other caller then computes the full range, with c0 = max(0, -1) = 0 and c1 = min(sc, done/2 + 1). Done can be less than 2*sc - 2, and in that case c1 = done/2 + 1 < sc. The right border is then never written, which is acceptable because outputs below done do not read it. It is still worth checking that no other user of D depends on the right border in that case.

Tests should compare the Laplacian output bit for bit against the previous full-width behaviour. The cases to cover are weight bands that start mid-row, weight that touches only the left or right edge, wrap on and off, rows fully zero, and the first-camera zero fill both inside and outside the band. Targets where the lane count makes p greater than 1 matter in particular.